Table captions are mishandled in several ways. A caption sitting next to loose table cells, where the engine builds an anonymous table for those cells, stays outside that table instead of belonging to it. Captions with 'caption-side: bottom' are drawn above the rows rather than below them. A table's background and borders are drawn as if every caption were above the rows. Each caption should sit where CSS puts it, and the table's box should be painted to match.

The engine stacks every caption of a table above its rows, so 'caption-side: bottom' does nothing. In the table fixes I restack the captions that are not below at the top, shift the rows, their row elements and the cells that start in each row up by the difference, and then stack the bottom captions after the rows. When the engine makes its own table for a block's loose cells, a caption beside those cells stays a plain child of the block. So before the block first renders I move such a caption into the neighbouring anonymous table, looking past blank siblings in both directions. I tell an anonymous table apart because it is not one of our NodeLink elements, and a flag keeps this to a single run per block.

The engine's own anonymous tables never pass through our render override, so after each box renders I need a second step that places captions in the anonymous tables among its children. Drawing is the other gap. The engine puts the table's background and borders below all captions. Rather than reimplement that painting, an RAII guard taken around Base::draw leaves the bottom captions out of the table's box and restores it afterwards, and it does nothing for a box without a grid. Tests should cover a bottom caption landing under the rows, mixed top and bottom captions, an adopted caption on either side of loose cells, and borders painted around the rows only.